Reading the record for the history command is heavier and vaguer than it should be. Every row is held in memory at once, kept as text and parsed a second time, and sorted only at the end. Reasons are also unclear: when the lock beside a record cannot be made, the message does not name the lock file, and a path that is a FIFO or a folder is reported only as "not a regular file". The history should print rows as they are read, still in time order, with rows that are typed once. Messages should name the lock file or the kind of path.

Today `Record::Read` opens the current file and the old ones under a `FileLock` on `path + ".lock"`. It reads them twice, once to count lines so it can reserve a slot per line and once to parse them with `RecordParser`, and returns the whole vector. `PrintHistory` then copies every row's time and stable-sorts an index when the times are not already in order. The rows keep their fields as text: operation and result as names, the value as a string, the reply as hex text, and the sent frames joined by " | ". `OutcomeOf` parses all of these a second time. So a large record costs memory in proportion to its size before the first line prints, and every field is parsed twice.

I want one reader that takes a callback and hands each row over as it is parsed. The row should already be typed: an `Operation`, a result, an optional `Reading`, and bytes for the reply and each sent frame. The reader should return a report holding the problem text and a count of damaged lines. `Record::Read` becomes a thin wrapper that collects rows into a vector and copies the problem only into an empty one, and `OutcomeOf` just moves fields across. Because a row can now also be an alarm, `OutcomeOf` checks the row's kind and skips anything that is not an outcome. `LockPath` is needed outside this file, so it becomes a static on `Record`.

The full sort is the obvious way to keep time order, but it needs every row held, which is the very thing I am removing. Rows are nearly in order, because programs on one machine append in turn and only old files or interleaved programs get out of order. A bounded window is therefore enough. I hold up to a fixed number of rows, let the earliest go when the window is full, and send a row earlier than anything already let go straight out, since it can no longer be placed. Equal times must leave in arrival order, as the stable sort did. A window of 4096 seems a fair trade, and the test pins that number so a change to it is deliberate.

The window edge is what I most want the test to fix. With times {0,2,1,1,3,0} the output should be addresses 1,6,3,4,2,5. When a late row at time 0 arrives after exactly kWindow held rows, it should come first. After kWindow+1 rows, one has already been let go, so the late row lands second.

On reasons: for a path like /proc/version, the lock file cannot be created there. The notice should start with "cannot open the lock file /proc/version.lock: " rather than read as if the record were missing. Reading that same path should still work. Its text is not a row, so the report should show one damaged line and an empty problem. For non-regular paths, the notice keeps "not a regular file", but the reader's problem should say "a FIFO, not a regular file" or "a folder, not a regular file".

Other tests shift with the typed rows. The round-trip test sets `Operation::kQueryResistance` with `Reading{345, 1}`. The two-program test compares the reply as two bytes, the high byte then the low byte of the row number. The child program probably needs a look to confirm it writes the reply that way.